This file does not match the project's current formatting style. One function signature runs past the line length limit, a few short functions are written on a single line, and the host-services table is laid out differently from what the formatter produces. The file should pass a formatter check cleanly, with no change in behaviour.

Right now `showAlert` declares all four parameters on one long line. `setHostServiceBackend` and `playerHostServices` each put their body on the same line as the signature. `kTable` lists the version number and each function pointer on its own line. The other files in this sweep get the same treatment: long lines wrapped and single-line bodies expanded. So this file should end up exactly as the formatter emits it, not hand-tuned, or the next formatter run will just rewrite it again. I'm letting the formatter decide where `cancelButton` wraps, how the bodies expand, and how `kTable` is packed, even though the packed table is harder to scan than one entry per line.

The one thing that must not change is `kTable`. It is a positional aggregate initialiser for `VxHostServices`, so the order must stay the same. That order is the version `1`, then `activeNonFloatingWindow`, `installMouseHandler`, `removeMouseHandler`, `showAlert`, `chooseFile`, `openURL`, `postToHostThread` and `systemVersion`, with the trailing comma kept. Repacking the table must not reorder or drop any entry. No logic should change, so the existing tests should pass untouched. The check that matters is that a formatter dry run over this file reports no differences.